The own-network window still uses an interim editor for drawing networks. It should use the proper network editor instead. That editor asks the user for a node's name and for a link's end typed by its number. Its message boxes and text prompts must go through the window's seams, so tests can drive them without real dialogs.

Right now OwnNetworkWindow includes the interim editor header. Its setSeams passes saveFileName and messageBox on to the classroom, and there it stops. The network editor I'm switching to asks questions of its own: a node's name, and the far end of a link typed by number. If I don't hand it seams, it probably falls back to real dialogs, and a headless test would block on them. So OwnNetworkSeams gains a textInput entry, defaulting to standardTextInput, with a comment saying what it is for. setSeams then builds an EditorSeams from the window's messageBox and textInput and gives it to m_editor, the same way it already does for the classroom.

The other place that includes the interim editor header needs the same swap. I still need to check that m_editor is constructed as the new editor type before setSeams can be called. A test should install fake textInput and messageBox seams and add a named node. It should then check that the fakes were consulted and that no real dialog opened.